The settings-transfer tests, and anything else that wants the simulated instrument, can only reach it through a real pty. They need a serving thread, a QtSerialPort and the system clock. That makes them slow, makes them depend on wall-clock pacing and the OS pty, and has pushed the rig to switch pacing off (baud rate 0, turnaround 0) just to stay fast. I want the same simulated instrument available in-process. A DeviceLink should drive it directly in place of a real port, on virtual time, and still get realistic line pacing. Tests should see the same inspection and fault API whichever way the bytes travel.

Right now `Simulator` holds everything in a private `Parts` struct: the `Instrument`, the `FrameLog`, the `Pty`, the list of symlinks and the `PtyServer`. Apart from devicePath and linkAt, every public method just forwards to `parts_->instrument` or `parts_->log`. These include addFault, clearFaults, receivedFrames, clearReceivedFrames, lineTraffic, waitForReceivedFrames, the byte and float parameter getters and setters, and overrideLiveBlock. The `Instrument` is built from only the network address, so it presumably runs on its default clock. The pty server paces with a `LinePacing` built from the options, clamping turnaroundMs at zero.

The cause is structural. The instrument, its frame log and the API that tests use are bundled with the pty transport. A second transport cannot reuse them. I want an in-process variant that sits behind the serial-port seam and runs on a virtual clock. It has to expose exactly the same test-facing API, so that a test written against one works with the other.

I could have given Simulator a mode flag, or made it a template over the transport. Both would tangle the pty lifetime rules (links, join order) with code that has no thread at all. Instead I lift the shared part into a base class, `SimulatedInstrument`. It owns `instrument_` and `log_` as protected members. Its constructor is protected, its destructor is non-virtual and protected, and it is not copyable. All the forwarding methods move onto it. `Simulator` and a new `InProcessSimulator` derive from it as final classes. Code that only inspects the instrument, like the golden-traffic test, takes a `SimulatedInstrument&`. The base constructor takes the network address and an `Instrument::Clock`. Simulator passes `std::chrono::steady_clock::now`, and the in-process one passes a lambda that reads its `VirtualClock`.

Member order needs care. In Simulator the pty pieces move into a `Line` struct that holds references to the base's instrument and log. It keeps `PtyServer` last so the server stops before the pty goes away. Because the base is constructed first, the instrument and log outlive `line_`. The destructor still resets `line_` first and then removes only the links that still point at this pty. In InProcessSimulator the clock must exist before the base, because the plant starts on it during the instrument's construction. A member cannot be built before the base, so I use a private delegating constructor. It makes the `shared_ptr<VirtualClock>` first and captures it in the lambda, and only then does the base construct. `port_` comes after `clock_` so it can take `*clock_`.

Both classes need the same pacing, so `LinePacing` moves from the pty server header into line_timing.h, next to `LineTime`. A small `PacingOf` helper builds it from the options in one place, with the same clamp as before. The header now has to include instrument.h, instrument_port.h and virtual_clock.h, since the base holds the instrument by value. Including instrument.h in this file is redundant, and frame_log.h is included through the header.

SettingsRig switches to `InProcessSimulator`. It hands `simulator.port()` and `simulator.clock()` to the DeviceLink, and it can keep the default options, pacing included, because the pacing now costs only virtual time. The `"COM1"` port name is just a label now. Tests should confirm that the golden traffic is byte-identical over the in-process port. They should also check that the frame log and faults behave the same through a `SimulatedInstrument&`. One more test should show that the pty Simulator still serves and cleans up its links when it is destroyed.